The fake inference gateway used in tests guards its recorded requests and configured behaviour with a plain mutex, so the compiler cannot check that every access holds the lock. Its locking should be statically checkable, in line with the rest of the codebase.

Right now FakeGateway holds a mutable std::mutex mu_ next to behaviour_ and requests_. Nothing ties those fields to the lock, so a handler or accessor that forgets to lock compiles without complaint. The same move is underway across the project: the DDS participant, the ROS context and the gRPC client registry are switching to absl::Mutex with ABSL_GUARDED_BY. So I'm doing the same here. The header swaps <mutex> for the abseil thread-annotation and mutex headers. mu_ stays mutable so const readers can still lock it. Both fields get ABSL_GUARDED_BY(mu_).

With mu_ now an absl::Mutex, the .cc file's std::lock_guard<std::mutex> uses no longer compile against it. Each one has to become absl::MutexLock taking &mu_, in the RPC handler and in whatever accessors read requests_ or set behaviour_. I'll need to look at each method body to catch reads that happen outside the lock. Any copy of requests_ that leaves a method has to be made while the lock is still held. There's nothing new for tests to check. The existing gateway tests should pass unchanged, and the useful signal is a clean build with -Wthread-safety under clang.